Two things look wrong in the application's windows. First, when the keyboard or the framework's own focus driver moves the focus, the focused control often shows no focus indication, because the style only draws it after Qt's own Tab handling. Second, small secondary windows such as the work-order password prompt and the "about" box appear in an arbitrary place instead of over the window that opened them. The focus should always be visible. Dialogs should sit centred over their owner and stay fully on that owner's screen.

Form's constructor sets the window flags, turns off delete-on-close and gives the form no focus policy, but nothing marks focus changes as keyboard-driven. Qt styles draw the focus frame only when the window has WA_KeyboardFocusChange. That attribute is set during Qt's own Tab navigation. Our driver moves focus in ApplyQtFocus with setFocus(Qt::OtherFocusReason), so that path probably leaves the focused control undecorated. I will set the attribute once in the constructor and again right before the setFocus call in ApplyQtFocus. Repeating it there covers the case where Qt clears it after a mouse interaction. I'd rather do this than switch the focus reason to Tab, because the reason also means something to other code.

For placement, Form already has CentreOnScreen, which uses the primary screen's available geometry. I will add a CentreOver(owner) beside it. It centres the frame over the owner's frameGeometry. When the owner is null it falls back to CentreOnScreen. It uses the owner's screen, or the primary screen when that is missing, and clamps the position into that screen's available area. QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. The std::max keeps the clamp valid when the window is bigger than the area; it then pins to the left and top edges. That needs <algorithm>.

Callers have to change too. The password prompt should centre over the main form, or over the active window when the main form is hidden. The about box should centre over its caller. A test should check that a modal window opened from the main window ends up inside the main window's frame and inside the screen. It should also check that the focused control actually draws its focus.